The scripted GUI used in tests can only answer questions and choices from a fixed queue of answers. Once the queue runs out, every box gets its buttons' default answer. Tests with many or data-dependent prompts need to pick each answer from the box actually shown, such as its message or kind.

Right now `TScriptedGui::NextAnswer` pops the front of `answers_`. When that deque is empty, it falls back to `DefaultAnswerOfButtons(flags)`. That fallback ignores which box prompted the question, so a test has two options: predict the exact sequence of prompts up front, or accept defaults. The boxes are already recorded in `shown_`, so the information is there but unused. I'll add an optional callback that takes the `TShownBox` just shown and returns the answer. It is used only when no queued answer remains, so existing tests that queue answers behave exactly as before. It is a `std::function`, which needs `<functional>`. Without a callback, the default-button fallback remains.

Edge case: if `shown_` is empty there is no box to hand over, so I fall back to the default too. This assumes the box is pushed onto `shown_` before `NextAnswer` runs, and that ordering still needs a check. Tests should pin down three things: queued answers take precedence over the callback, the callback sees the right box, and behaviour with no callback is unchanged.